Several grid test suites each keep their own hand-written lists of weights to type under every locale and of hostile numbers that must be refused. The lists have drifted apart: some lack the grouped "1 234,5" case, the "too large" integer differs by a digit, and some include "-inf", "1.234,5", "12abc" or "7 kg" while others do not. One suite even guesses which entries are too large by whether the text contains a zero. I want every numeric-entry screen tested against the same inputs and expectations, so a gap in one suite cannot hide a bug.

In the daily-ration test, `TypedNumbersUnderEveryLocaleAndHostileOnesRefused` builds a local `Peso` table with a Portuguese spelling, a C spelling, a displayed string and a ration value, all as text. It picks the spelling by checking whether `QLocale().decimalPoint()` is a comma, then compares cells with literals like "1234.500" after swapping in the locale's decimal point. For hostile inputs it decides whether to expect the "O valor indicado é demasiado grande para este campo." message by testing whether the string contains '0'. That works for the current list only by coincidence. The weighings, slaughter and initial-guides tests repeat the same idea with their own slightly different `Peso` and `Hostil` structs.

The root problem is duplication. Every suite restates the same locale-dependent inputs, and the copies have already diverged. I'll move the inputs into one shared test-support header, NumerosTeste.h. It will hold a `PesoDigitado` that carries a numeric `valor` and a `texto()` that spells it for the current locale, a `NumeroHostil` that carries its text and an explicit `grande` flag, the `PesosDigitados` and `NumerosHostis` arrays, and `MensagemNumeroGrande` for the message text. The explicit flag replaces the '0' heuristic. Since the suites stop including LocalTeste.h directly but still use `LocalTeste` and `LocaisDosNumeros`, the new header has to provide those too.

Once weights are numbers rather than prebuilt display strings, this test can stop hand-writing "999.500" with replaced separators. It can format the expected cell with `FormatoNumero::Formatar(p.valor, "0.000")` for Peso, and with `Formatar(p.valor * 0.5, "0.00")` for ValorRacao, since the pen's price is 0.5. The unchanged price check likewise becomes `Formatar(0.5, "0.00")` instead of `QLocale().toString(0.5, 'f', 2)`. That ties the expectations to the same formatter the grid probably uses, and it copes with the grouped "1 234,5" case, whose display has no group separator. I need core/FormatoNumero.h here. I'll convert `h.texto` with `QString::fromUtf8` so any non-ASCII spelling survives.

There are edge cases. Merging the hostile lists means every suite now sees the union of inputs. Iniciais1 gains the grouped weight, EntradaPesagens gains "1.234,5", and some suites may gain "-inf" or "12abc". Each screen then has to refuse every entry, with the message exactly when `grande` is set and otherwise silently or with a beep. In EntradaPesagens that beep count is asserted, so its expectation must switch to `h.grande`. The grouped weight has to round-trip to the same value under both locales, and ValorRacao must round to two places consistently.

The tests should pin down three things for every locale in `LocaisDosNumeros`. Each shared weight is accepted and shown with three decimals. The derived ration value is half of it with two decimals. Each shared hostile input is refused, with the message exactly when it is marked large, while the price stays 0.5 and ValorExtra stays empty.